Quick starts and scene JSON conversion silently overwrite files in Save/NewExamples. If I save my work from a quick start's window with "Save Scene XML", the next quick start of that kind replaces it, and that work is lost. Files the launcher wrote and nobody touched since should still be replaced. Anything the user saved should be kept under a new numbered name, with a message saying so. The kept scene must still open as it was saved. Also wanted:

- Save boxes say where the file went.
- An unreadable scene JSON shows an error box, not only log lines.
- The scene-open dialogs start where these files actually live.

Today a quick start copies its three templates (Scene, SceneGeometry, DataMapper) into Save/NewExamples under fixed names such as Default-RC-Scene.xml. It overwrites whatever is there. The existing test SecondQuickStartReplacesTheWorkingCopies pins this down: after an edit, both the data mapper and the scene go back to the template or to the new volume. The display window's save writes back to those same working copies. So a user who adjusts the camera and saves loses it on the next run, and the "Successfully saved the Scene." box does not tell them where the file went. The JSON conversion to New-Scene-From-Json.xml has the same overwrite problem.

A quick start has to know which files it wrote itself. Comparing content against the template does not work. A scene saved again unchanged has the same text but is still the user's save. A generated scene also differs from its template because of the volume. I plan to keep a record in the folder, a .launcher-files file, of what the launcher wrote. A file counts as the launcher's only if it still matches that record, including its modification time. A missing record means every existing file is treated as the user's.

I considered asking before overwriting, or always writing under fresh numbered names. Asking adds a dialog to every run. Fresh names would litter the folder, and the window would open a different path each time. Instead I keep the working names stable and move the user's files aside to the first free number. I then show one info box, "Scene Files Kept", that lists each old name and its new name. Files moved together share one number that is free for all three names.

There are edge cases around linked documents. When the saved scene names separate geometry and data-mapper documents, those two must move with it, whoever wrote them. Otherwise the kept scene would point at files that are about to be replaced. In that case the kept scene is rewritten to name the numbered documents. An inline scene moves alone; the launcher's geometry and data-mapper copies are simply replaced. A quick start whose volume is missing still writes the scene. Its "kept" box comes before the box explaining why no window opened. The JSON target gets the same treatment, so a user-saved conversion becomes New-Scene-From-Json-1.xml.

Alongside this, several other pieces change:

- **Save boxes:** every save box appends the full native path of what it wrote, which also changes the DisplayWindow save tests.
- **Unreadable JSON:** a scene JSON that cannot be read gives one error box, "Unable to load <path>." followed by the reader's reasons. Probably I can share the error collection that collectSetUpErrors uses for this.
- **Dialog start folders:** the scene XML dialog should start in Save/NewExamples/, where quick starts and saves put scenes. The JSON dialog gets its own start folder, Save/Output/, since that is where the window writes JSON. Choosing a file in one dialog must not move the other's folder.

The tests should pin down each behavior:

- A saved RC scene is kept as Default-RC-Scene-1.xml with the exact box text and its saved content. It reopens with the saved field of view and the original volume path.
- A rerun over untouched files moves nothing and shows no box.
The NS cases cover an edited data mapper, a rewrite with identical text but a later timestamp, a scene naming its documents (all three moved, the scene rewritten), and a deleted record. The expected numbers climb from 1 to 4.
- Loading the rewritten kept scene yields the numbered document names.
- Truncated, empty and wrongly shaped JSON each give a single box, open no window and write nothing.